A failed export still leaves a half-finished result, and its message does not name every file that failed. If the error log cannot be written, the CSV is written anyway and overwrites an earlier good export. If several files fail, only one of them is named. When any output fails, the export should leave earlier files whole, write nothing new, and name every file that failed.

Today the exporter reports failure through FailedOutput, which gives a single output index, so the failure message can name only one file. Each output is also written straight to its final name. The unit test for an error log whose name is taken by a folder shows this: out.csv still ends up with 7 + 3000 lines even though the export failed. Files are written and fail one at a time, and nothing makes the whole export stand or fall together. I want each file written under a temporary name, with all of them moved to their real names in one final CommitOutputs step only if every file succeeded. That is why the existing unit tests now call CommitOutputs. Failures become a bitmask, FailedOutputs, so the message can list every failed path. A file behind a link is the exception: it is written in place so the link stays a link.

At the end-to-end level, the test should pin down that two failing files, probably syurui.SSC from the earlier part of this test together with the error log blocked by a folder, produce a status of 2 and exactly one message. That message should name both paths, each on its own "⇒ " line. It should not mention b.csv, because b.csv never failed, and b.csv should not be created at all.